In the visual (design) view, server-side code blocks such as PHP `<?php ... ?>` and ASP `<% ... %>` should not appear as editable page text. Each block should appear as a single marker that cannot be edited, with none of its code visible. Clicking the marker should select it as one object, and that selection must leave the page source exactly as it was. This matters because users mixing markup with server code must not be able to damage or rewrite code by accident, yet still need to see where it sits.

Today I can't tell from this test suite how the design view handles server code inside a page. The existing tests cover round-tripping saved markup and page scripts not running in the design view, but none covers `<?php ?>` or `<% %>` blocks. The risk is that such blocks show up as visible text like "echo" or "total", or get mangled in round-tripping. I want each block to turn into one non-editable element, a `tessaline-server` node with contenteditable=false, that is the only thing standing for that block in the visual DOM and is mapped back to the original code when the source is serialised.

Supporting this probably means changes outside this test. The loader that builds the visual document has to swap each server block for the marker, and serialisation has to give back the original bytes. The selection logic has to treat the marker as a control selection whose tag name shows as "server". Edge cases include a block inside a paragraph next to inline markup, such as PHP that echoes `<b>` tags, where the code's inner markup must not leak into the DOM as real elements. Another is the ASP `<% =total %>` form, and CRLF line endings, which must survive unchanged.

The test should open a page holding both kinds of block and check that exactly two markers exist. It should check that innerText omits the code but keeps the surrounding words. It should click the marker and wait for `selectedTagName()` to become "server" with `controlSelection` set. Last, it should switch back to the code view and compare the text byte for byte with the page that was loaded.